The clinical functions hold the interpreter lock for the whole operation, so large inputs block every other Python thread. The heavy work on large inputs should run without the lock. Byte arguments must still give correct results even when another thread changes a mutable buffer meanwhile.

Today the comment on ByteArgument says `bytes` points into the argument's own buffer for bytes and bytearray, read in place, with nothing allowed to run Python code while it is in use. That rule only holds because the clinical functions keep the interpreter lock from start to finish. Once the big operations run without the lock, which depends on input size, a bytearray or memoryview can be changed by another thread while the core reads it. A resize can also move the buffer out from under the view. A bytes object is immutable, and the caller's reference keeps it alive, so reading it in place is still fine.

So only bytes stays a zero-copy view. A bytearray or memoryview gets copied into `storage` first, and any other sequence is converted item by item with the lock held, as it probably is already. Copying every buffer would give up the cheap path for bytes. Keeping the lock only when the buffer is mutable would mean large bytearray inputs never run without it.

The conversion code in the args source has to follow this contract, and that needs checking. Tests should show that a bytearray changed after the call starts does not affect the result, that memoryview input works, and that bytes input still gives the same output.